The tests that drive the engine as a child process include two separate helper headers, and they name the process helper `UciProcess`, even though it also drives polyglot over the xboard protocol. The wanted outcome is one shared support header that every test includes by a path from the project root, and a helper name that does not imply UCI, so the tests read consistently.

Right now the polyglot session test includes "test_support.h" and "uci_test_process.h" by bare name and builds a `UciProcess` around polyglot and an ini file. That process speaks xboard to the test, not UCI, so the name misleads. The other process-driving tests (timing, self-play against stockfish, concurrency) also include both headers. The remaining tests include only "test_support.h".

I plan to fold the process helper into the shared support header, name it `ChildProcess`, and have every test include "tests/test_support.h". Its constructors (default and argument vector), `started`, `send`, `read_line`, `read_until` and the `Clock` alias stay as they are, so each call site changes only the type name. An alias named `UciProcess` would keep the misleading name. The build's include paths probably need a look so that the "tests/" prefix resolves from the root. Every caller, including helpers like `reference_moves` and `expect_line`, must switch names. For checking, the existing suites should build and pass unchanged, and the polyglot test should still skip when polyglot is missing.